On a platform with no title bar, such as a bare X server, the normal (non-debug) view of the main window shows a strip of the debug log below the Status frame. The normal view should never show any of the debug log. It should also never be taller than the classic window, while the Status frame stays fully visible.

Today fitHeight computes the client height as the larger of two values: the classic outer height minus the decoration and menu bar heights, and the bottom of what the view must show. When the decoration is zero, because there is no title bar, that subtraction leaves room for more than the Status frame, and the debug log below it shows through. I will give setOuterHeight a third bound, a "hide from" point, and cap the outer-derived height at it before taking the max with the must-show bottom. The must-show bottom still wins over the cap, and the tall-menu-bar case still grows to show everything. The debug view passes a "nothing hidden" sentinel so its behaviour does not change. I also need to update the header declaration and add a member.

The viewHeights test currently expects the exact classic outer height for every row without a tall menu bar. That stops being true on bare X for the normal view. I will keep the exact check for the debug view only. For the normal view I will assert three things: the outer height is no more than the classic one, the client area reaches at least the lowest required widget, and the client area ends at or above Text1's top, since Text1 is probably the debug log.